Several tool test suites each repeat their own loop that looks up demonstration element names through the player and checks that every element lands at its widget's centre. The copies have drifted apart: the rotation tool's copy builds script params by hand rather than using the shared lookup. I want one shared check that each suite uses, so the assertion reads the same everywhere and a fix lands once.

Right now the rotation tool test declares a local anonymous struct pairing a name with a QWidget pointer. It fills a TKelDemoScriptParams with the name and calls DemonstrationModule->Playback().Locate directly. Then it compares X and Y against GetDemoControlPoint, calling that function twice per element. The resize, flip and original-image tests do the same thing with DemoLocate and small differences. The original-image test even loops over plain names that all share one button. The cause is simply that no shared assertion exists next to DemoLocate in the common demo test header.

I'll add a TDemoElement struct, holding a name and a const QWidget pointer, and an ExpectElementsAtTheirCentres helper that takes an initializer_list of them. Both go in that header, which then needs gtest, QWidget, KelDemoPoints and initializer_list. A braced list at the call site keeps each test as readable as its old table. Using const QWidget assumes GetDemoControlPoint accepts a const pointer, which I still need to check. Because ASSERT_TRUE sits in a void helper, a failed lookup returns from the helper only, not from the test. That is acceptable here, since the remaining checks in these tests don't depend on the lookup. Each failure message still names the element, and the rotation tool's lower-case names such as "rotationtoolapply" should still resolve.